The keyboard's key-matrix scan is built into the Qt keyboard window. That covers column selection, key rows, the decimal-point and rounding switch columns, the lamp watching and the minimum hold that makes a quick tap reach the firmware. A board that runs without Qt, such as one driven from a web page, cannot reuse any of it. It would have to copy the scan and could drift from the desktop behaviour. The wanted outcome is that the scan works the same with no window present. The desktop panel should keep exactly today's behaviour.

Today `KeyboardPanel` is both a `QDialog` and a `Component`. Each `clockPhase1` increments `periodCount_` and compares the ten column nets against `lastColumns` with four `memcpy` loads. Only on a change does it call `scanKeyMatrix`. That function picks the lowest column pulled low and leaves the rows alone when no column is low. For the key columns it drives each row from `keyDownForBoard`, which is true while the button is down or while `periodCount_` has not passed `heldUntil_`. Column 8 reports `decimalPointIndex` in binary, with 7 rewritten to 8. The rounding column sets rows 0 and 3 from `roundingIndex`. The lamp nets are compared with `lastLamps`, and the check boxes are set only when one of them changes.

The trouble is that none of this logic needs Qt. It asks three things of the window: whether a key is down, where the switches stand, and what to do when the lamps change. Yet it lives in the window class, keyed by `QAbstractButton` pointers in `matrixKeys_` and `heldUntil_`. A web build wants the same scan against its own notion of held keys. Writing a second scan there would mean two copies of the 7→8 rule, the rounding rows and the hold timing, and they would drift apart.

So I move the scan, the net pointers, `lastColumns`, `lastLamps`, the switch indices, the period count and the hold bookkeeping into a Qt-free `KeyMatrix` base. `KeyboardPanel` inherits from it instead of from `Component`. The base addresses keys by an index from 0 to `kKeyCount` rather than by button. The panel supplies two overrides. `keyHeld(key)` returns `isDown()` of its button, or false if there is none. `lampsChanged` sets the OVF, NEG and M boxes from `lastLamps`, in the same order as today. I prefer inheritance with virtual hooks over holding the matrix as a member. The panel already is the component that gets registered, and the hooks need no extra glue.

Buttons are now matched to key indices by caption: `keyButtons_` is filled from `keyButton(layoutText(keyCaption(key)))`. The panel's own `holdForBoard(button)` becomes `holdButtonForBoard`, which finds every index whose button matches and calls the base's `holdForBoard(key)`. Both the mouse `pressed` handler and `pressPcKey` call it. `connect` forwards the nets to `KeyMatrix::connect` and keeps `quitFlag`, the move and the show. `setDecimalPointIndex` and `setRoundingIndex` still check and set the radio button, then defer to the base for the stored index. `clockPhase2` goes away from the panel. The header loses `kMinimumHoldPeriods`, `periodsSeen` and the net fields, so tests that use them need to reach them through the base. I also still need to check where the `exchangeSwitches(true)` call before the switch columns ends up, since the base cannot read radio buttons itself.

The main edge case is the mapping itself. The old table came from `layout::kKeyMatrix` ids. The base's key order, and the column and row it gives each index, must place every button exactly where that table did, and a caption with no button must read as not held. Unused matrix positions must still read 0 on their rows. The case with no column low must still leave the rows untouched, and the hold must still count only periods run after the press.

Tests should pin down several things. A click released at once is still seen for the minimum hold. Decimal-point position 7 reads as 8 on the rows. The rounding rows are right for "/N", "FL" and "5/4". The lamp boxes change only when a lamp net changes. A sample of keys reads on the same column and row as before.